A file-backed scene only advances to the file's next picture when the caller's frame index is above zero. A caller whose numbering starts elsewhere, repeats, or restarts per channel gets a stalled or skipped playback. Each render call should show the next picture, whatever index is passed.

Today ozi__scene_render, for a scene with a FileSource, assumes that index 0 means "first call". The first picture is decoded when the scene is created. Every call with index > 0 calls next_file_picture before copying last into the output. That ties file playback to the caller's numbering. If a caller's first call uses a nonzero index, the first picture is skipped. If a caller passes 0 more than once, the same picture repeats. I plan to keep a per-scene flag, file_shown, in ozi__scene. It is false until the first render, and every render after that advances. The synthetic path still draws from background, and I leave it alone.

The header comment for ozi__scene_render should say that a file scene ignores index. A test should build a channel from OZI_SCENE_FILE and check that the first frame it delivers matches the file's first picture, scaled, below the clock rows.